The map's problem list for the last network never says whether a problem lies at the edge of the downloaded area, unlike what the network check can now tell. Files in the compact format carry no bounds, so a ring or cut route that only exists because the download stopped there looks like a real fault. The map should judge each problem against the file's own bounds, or else against the selection of the run that wrote the file. It should say "at the edge of the area" for those problems, and list problems in the report's order.

Today `problemPicture(path)` reads the newest network file and runs `NetworkCheck::run` on it as read. It then builds one entry per finding. `routeWords` gets the route's ref and name by looking up `finding.route` through `network.routeIndex`, and only for RouteGap, RouteCut and StopOffRoute. The text comes from `NetworkReport::describe(finding, &network)`. Nothing there knows about an area, so no finding can be marked as at the edge. The loop comment promises the report's order, but the findings are taken straight from `NetworkCheck::run`. I mean to sort them with `NetworkReport::inReportOrder` so the promise actually holds.

The network check now marks a finding `edge` when its node is outside the network's known area. It never does this when there is no area. A file that carries bounds already has its area. The compact format has none, so the only source left is the selection the user drew for the run. The loader cannot know that selection, so `checkNetwork` and `problemPicture` take a `QRectF runArea`. I set it on the network only when `!network.hasArea()`, because the file's own bounds are what the data was cut to and should win. A null rectangle means no selection is known, and then I leave the area unset. Findings stay unmarked rather than being judged against an empty box. The corner mapping into `setArea(west, south, east, north)` takes the rectangle's top as north and top plus height as south. I still need to check this against how the selection rectangle is built on the map side.

Findings now carry their own ref and name, and `describe` no longer needs the network. So `routeWords` can just join `finding.ref` and `finding.name` with a space when both are present. That drops the route-kind test and the index lookup, and it still gives an empty string for findings without a route. Each problem gets `edge` copied over. When the finding is at the edge, the text gets "\nat the edge of the area" appended, so the tooltip says it.

Beyond this file, the header's declarations and comments change to match. `MapViews` has to remember the area given when a run starts and keep it only once that run ends. Only then does the newest network file belong to that selection, so a run that fails midway does not leave a wrong area behind. `problemsWanted` and the `checkNetwork` slot connection now carry a `QRectF`.

A test should go through a whole run from the user's click. The compact file it writes has a piece lying beyond the selection. The test turns on the problems of the last network and waits for the count in the status line. It then asks for the tooltip at a placed finding, and checks that the first entry ends with "\nat the edge of the area". That pins down both the run-area fallback and the wording.